Rebuilding the history file misbehaves when the file cannot be replaced. A read-only history gains another pair of kept copies at every start. When writing those copies fails, the half-written copies are left behind and the caller cannot learn why. Rebuild should refuse early on a file it may not replace, clean up after failed copies, and report the system's error. Separately, converting the old history should stop at its writer's end mark.

Today KVR_History::rebuild_file reads the whole file, picks free kept names, and writes the ".old" and ".dis" copies and the rebuilt file one after another. It gives up with -1 at the first failure. If the file is read-only, the copies succeed and only the final replacement fails. The next start repeats this, so another pair of copies piles up each time. If one of the copies fails, the other may stay behind, and nothing records the errno. The generic store's rebuild_file in the other file gets the same treatment, so I mirror it here. First I reset a new rebuildError_ member and ask kvr::MayReplace up front. If it refuses, I keep errno, falling back to EACCES. When a copy write fails, I keep errno (falling back to EIO) and remove both names with RemoveDurably, so no copy is left behind. The header needs the member and a RebuildError() accessor.

A failure of the final replacement still returns -1 without setting rebuildError_, as before. errno is cleared before MayReplace and before the pair of copy writes so a stale value isn't reported. ConvertOld passes the new endsAtEmptyFirstLine flag, so an empty first line ends the old history instead of being read as damage. Tests should cover three things. A read-only file leaves no new copies and reports a nonzero RebuildError(). A failing copy leaves neither copy. An old history with a trailing end mark converts cleanly.